The stack panel's context menu can open the Units, Base Quantities and Discard dialogs, but they open with nothing selected. The user then has to pick again the curves they just right-clicked. These dialogs should open with the curves from the panel already selected.

Today every dialog command goes through RunStackDialogCommand(id, context). That function builds CUnitsDialog, CPerUnitDialog or CDeleteStackDialog over the whole stack and gives them no starting selection. The stack panel has no way to pass along the curves it has selected. I'll add a sibling entry point in this seam header that takes a span of StackObject pointers. The old function then forwards to it with an empty span, so the frame's existing dispatch keeps working unchanged. I'm using a span rather than a vector so the panel can pass whatever contiguous container it holds without copying.

Each of the three dialogs needs a Preselect method. It selects the curves in its stack list and then runs the same handler a user click would. An empty span must leave the dialogs exactly as they open now. The units dialog probably limits the selection to curves of the first curve's type.

ChangedHook should also notify the stack panel, so it shows the new unit.

Tests should pin down three things: preselected curves end up chosen, Discard removes exactly those curves on OK, and an empty selection behaves as it does today.